Some performance tests measure their own wall-clock time with steady_clock and fail past a fixed bound of seconds. That bound is fragile on slow or sanitizer builds. The tests should rely on the test's time limit to catch a quadratic regression and drop their own timing assertions.

The XML attributes test loads a tag of 100,000 attributes. It records steady_clock before Load and computes dSeconds after, then expects it under 15 seconds. The comment says the old quadratic duplicate check took about half a minute, while the linear one takes about a second. A hard-coded bound like this either has to stay generous for sanitizer builds or risks failing on a loaded machine, and the runner's per-test time limit already stops a regression of that size. Other tests of this kind, the edit box and registry ones, get the same treatment, so the approach stays consistent.

I am removing the start timestamp, the duration computation and EXPECT_LT. I am folding the explanation into one comment: the old behaviour exceeds the test's time limit, and the linear one takes about a second even with sanitizers. The assertions on correctness stay in place: Load succeeds, attributes keep their order and duplicates are still refused. If nothing else needs chrono, the include may become unused, so that is worth a look.